The full-memory layout, where 84 keys fill 2044 of the enhanced keyboard's 2047 bytes, exists only inside the hand-run programming benchmark. The end-to-end tests cannot use it. We want a test that programs that full layout through the window with the fast setting, then through the command line, and checks that both leave the same memory on the simulated keyboard. The programming services also gain a log and further members, so the shared test rig must still build and give the window a log that keeps nothing.

The benchmark has a local helper, FillLayout. It gives keys 1 to 10 the long token string at all three levels, gives key 11 that string once, gives key 12 a short macro with a Delay, and gives every other key up to 84 a single token. The end-to-end test needs exactly this layout, because a full layout exercises the most records. So I move the helper into the shared rig header as FillMemory, next to AddSomeKeys, and the benchmark calls it from there. Keeping one copy means the "2044 of 2047 bytes" comment stays true for both users.

ServicesFor builds ProgrammingServices by aggregate initialisation, and the keyboard-type lambda is its last item. The struct is growing: a log pointer, another pointer, and three more members that are probably callbacks or strings. I spell these out as nullptr, nullptr and three empty braces so that every member is named and the helper stays log-free. I still need to check that the order matches the struct's declaration. I don't put a log into ServicesFor itself, because other tests pass their own log with a real path.

KeyboardRig constructs its window in a default member initialiser, so the log has to be a member declared before the window; otherwise its address would point at an unconstructed object. A default-constructed ProgrammingLog keeps nothing, which suits the rig. A small private withLog takes the services by value, sets services.log to the rig's log, and returns them. That keeps the initialiser a single expression. The test should pin down three things: after a fast full transfer the device holds the layout, a command-line transfer of the same layout yields identical device bytes, and each unit is logged.